Several single-statement `if` and `for` bodies in this file, such as the reset lambda over `g_installed` and the branches in `ReadLevelFile`, are written without braces. This breaks the project's brace-everything style, which other files are being brought into line with as well. Every such body should be wrapped in braces, and nothing about the file's behaviour should change.

The module-state reset loops over `g_installed` and sets each entry back to a default `InstalledText`. `ReadLevelFile` passes any level other than install or site straight to `pfsetup::ReadWholeFile`. For those two levels it caches the text, but only when the read succeeds and `IdentityOf(path)` still equals the identity taken before the read. These three spots have bare bodies, which is easy to break later by adding a second statement under the condition. I am wrapping each of them in braces. I keep the conditions exactly as they are, including `identity.inode != 0` and the second identity comparison after the read, so the caching rules stay the same.

I am not restructuring the function, for example by merging the identity checks, because this should be a style-only change that reviewers can check at a glance. Other files are getting the same treatment. No new test is needed. The existing tests for cache hits, misses and the reset hook should still pass unchanged, and a formatter or lint rule could enforce the style from now on.